The check that the algorithm window's current-line marker is legible and in view picks its line in its own ad hoc way. It starts from the engine's current line and falls back to the previous line when that one is not marked current. The "at line" condition reads the engine's current line directly. Within a step that opens a message window after a return, the two can disagree about which line is being executed. Both should use one definition of the line the window shows, so the checks judge what the user actually sees. The file also carries a duplicate name helper that should go.

Right now CurrentLineFindings takes CurrentDemo->CurLine(). When that line is not marked Current and PrevLine() is, it swaps in the previous line, because inside a step the engine has already moved on while the window still marks the executing line. AtCurrentLine in the driver uses plain CurLine() with no such fallback, so after a return the two disagree about where the demo is. I want one answer that both call. CurrentDemo->ShownLine() gives the line the window shows, and the local juggling goes away. I'll keep the comment about the message window that opens after a return, since it explains why the shown line can differ from the engine's.

The file also has its own NameOf, which duplicates one in another file. That definition now moves next to ClassNameOf in the shared helpers, so the local copy goes. I still need to check that the shared declaration is visible here.

The trailing-whitespace trim currently builds a QRegularExpression on every call. I'll replace it with a backward scan that stops at the first non-space character and then take left(end). It gives the same result and skips the regex. If the text is all spaces, end reaches 0, trimmed is empty, and the `first < trimmed.size()` guard skips the text box as before.

A test should stop inside a step right after a return that opens a message window. There, the current-line finding and an "at line" wait should both name the procedure and line the window highlights, not the caller's next line.